The command-line tool prints everything, errors included, on standard output, and quiet mode drops every line that is not an error. That makes standard output useless when it has to carry something else: the uploaded data written to the standard stream, a machine-readable record of the run, or the report of a batch target. Errors and warnings should go to standard error. Normal lines and results should stay on standard output only when nothing else needs it. Quiet mode should still show results and warnings. Every printed line should also be kept with its kind, so the run can be reported as one structured object.

Right now the terminal frontend decides what to print from the verbosity and one boolean, `error`, and then writes through `WriteLineLocked` to one stream. The tests pin this down. In normal mode, "Error: flash not blank…" and "Info: waiting for the loader" come out interleaved on standard output, and standard error stays empty. Quiet mode keeps only lines flagged as errors and still puts them on standard output. Even a message box answered in quiet mode, "Can't open romsmith.ini file!", lands on standard output. Nothing keeps the lines after they are written.

This breaks as soon as standard output carries data. An upload to the standard stream would get diagnostics mixed into the image. A JSON record of the run would be corrupted by any info line. A batch parent reading a child's output cannot tell lines from its report. Quiet mode also discards the results and warnings a script most wants, because "is it an error" is the only question it can ask.

So I want each line classified before it is routed. The `error` flag on its own is not enough, because many callers print "Warning:" or "Debug:" text without it. I'll classify by the opening word, matched case-insensitively: error, warning, debug, info. When none matches, the flag decides between error and info. I'm keeping "Info:" as info even when the flag says error. Some commands end a failure with an "Info: … protect end." line, and calling that an error would change what quiet mode and the record show. Results need one more bit: a line the caller marks as a result becomes `kResult` only if it would otherwise be info. A result that reads as an error, such as the first differing address, stays an error and goes where errors go. Quiet mode then shows errors, warnings, results and any line flagged as an error, and drops other info and progress.

Routing is a separate choice from verbosity, so I'm passing it into the constructor. In the split routing, info, results and answered questions go to standard output, while errors and warnings go to standard error. For the JSON record, only errors and warnings are printed, on standard error, so standard output holds just the record. When the upload writes to standard output, or the process is a batch target, everything goes to standard error. Whatever is printed, every line goes into a record with its kind and without its trailing line break, and questions are recorded as "Q? -> No". A multi-line result is split into separate records. A batch target should never draw a progress bar, even if standard error is a terminal. Instead it reports progress as "@progress N" lines, only when the percentage changes. Quiet mode also drops the bar. The run side has to pick the routing from its options. Standard input that holds the program file must not answer questions. Usage errors have to be added to the record, which is printed at exit for JSON or batch runs.

Edge cases: a fragment like "Err" is shorter than the word and must stay info. Matching is case-insensitive, so "error: lower case" and "debug file written" count. Text that only partly matches a word must not match it. Progress at 51 of 200 is still 25 % and must not print again. A new range resets the reached fraction to zero.

The tests should cover several things. The existing verbosity test is rewritten so errors move to standard error and quiet shows a result, a result-marked "Info:" line and a warning. A table test covers classification, including the failure told as an "Info:" line. A test over all four routings checks both streams and three of the four recorded kinds. A batch-target test checks the progress lines, the reached fraction and its reset, and a two-line result recorded as two lines. The ini-file message box now has to appear on standard error.